Several files spell out the six native component kinds (plain, C++ and Java, each as a line or a block) in their own switch statements and kind tables. The same goes for the lookup of a component's formal parameters, which has two near-identical private copies. Whenever a native kind is added or changed, every one of these lists has to be updated by hand. The code should treat natives and formals the same way everywhere without that duplication.

Right now release_detail keeps a long case list. It enumerates KIND_NATIVE_LINE, KIND_NATIVE_BLOCK and the CPP and JAVA variants next to the other kinds that carry no detail record. The generator, construct_word, substitute_own and the writer's LISTED_KINDS each repeat that same enumeration. The generator also has a private formals_of, and expand has own_formals, with the same logic. Both call param_list_detail(c)->params directly for PROC and PROPERTY, and the generator's copy reads c->kind without checking c for null. I am moving the formals lookup into this file as a shared formals_of. It guards against a null component and against a missing param list detail. release_detail drops the native cases and lets is_native decide in its default branch. I prefer that to a fresh shared case macro because a predicate reads the same in switches and in plain if-tests.

Callers then change as well. Each switch except the one in gen_native loses its native cases and falls back to is_native in its default branch; gen_native's switch becomes two if-tests. expand switches from own_formals to formals_of. A test should check three things. First, release_detail still returns true for all six native kinds and false for an unknown kind. Second, formals_of returns the formals for a test class, the params for a proc or property, and null for a null component or for any other kind. Third, the NATIVE word and the skipping of Java natives in gen_native both stay the same.